Wall-clock deadlines are passed around as raw millisecond counts. Nothing in the signature says which clock a number belongs to or what unit it is in, so elapsed and wall times can be mixed up unnoticed. The timerfd wrapper should take a typed wall-clock moment, as the timer interface it serves does.

Today WallClockTimerFd::Arm takes an int64_t of Unix milliseconds. It first acknowledges any stale notice. It then clamps a non-positive value to 1, because an all-zero itimerspec would disarm the timer, splits the value into seconds and milliseconds-as-nanoseconds, and calls timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The Timer interface, QtTimer, and the fake and virtual timers are all moving to WallMoment, so this wrapper has to follow, or QtTimer::ArmAt would have to unwrap the value again.

Taking a WallMoment, I can read it at microsecond resolution through UnixUs rather than UnixMs. That avoids throwing away precision the kernel can use. The split becomes us / 1000000 for seconds and (us % 1000000) * 1000 for nanoseconds. The clamp to 1 stays, now meaning one microsecond after the epoch, so a moment at or before the epoch still fires at once and does not disarm. The header needs core/moments.h, and its comment should refer to `at`. A test should pin down that an exact-second moment gives tv_nsec of zero, that a sub-millisecond part survives into tv_nsec, and that a moment at or before the epoch still arms rather than disarming. Negative values probably do not arise, but they take the clamp.